When CLI output is captured into strings and then handed back to stdout/stderr over and over, memory use keeps climbing. A loop that captures the output of each run grows by a few hundred bytes per switch and never levels off. Redirecting cliOut()/cliErr() between a caller's string and the real standard streams should cost nothing that accumulates. Output and flushing behaviour must stay as they are, so that long-running callers and tests that capture every run stay bounded.

Today cliOut() and cliErr() each return one static QTextStream. redirectCli() flushes both and then points each stream either at the caller's QString through setString() or at a static QFile opened on stdout or stderr through setDevice(). The growth comes from Qt's setDevice(): it connects to the device on every call and never drops the earlier connection. So each time a stream switches back to the QFile, another connection piles up on it, and a loop that captures each run grows without end. I could try to disconnect by hand before every switch, but that depends on Qt internals and is easy to break.

Instead each standard stream gets two QTextStreams that keep their targets for good. One is built on the FILE* once and is never re-pointed. The other only ever gets setString(). A pointer selects which one cliOut()/cliErr() return. Switching flushes the current stream, sets the string stream's target (null when returning to the file), and moves the pointer. This also drops the static QFiles and the QFile include. One edge case is that a caller may hold a QTextStream reference across redirectCli(); it still has to go back through cliOut() to reach the new target, so call sites probably need a look. A test should redirect many times in a loop, check that the captured text is right on each pass, and check that output goes back to the real stream afterwards.